When the device reports a value while a fader drag is under way, the console mixes the two up. The drag's moves reach the listeners as device reports instead of edits, and the device's value is folded into the drag's undo step, so Ctrl+Z afterwards puts back a value the device itself set. An undo can likewise pass device values to the listeners as edits. Edits and device values should reach the listeners each as what they are, and undo should never take back a value the device reported, whether or not a gesture is open.

Today EditPath reasons only in whole-state snapshots. `heard` is what the listeners last heard of, and `tell (isEdit)` diffs it against the live state and sends every difference with a single flag. The edit path's own async update calls `tell (true)`. DeviceReports calls `tell (false)` and, only when `gestures == 0`, first flushes any pending edit and resets `committed` to the state. So the label on a change depends on which callback happens to run first, not on who made the change.

During a drag, `gestures` is nonzero. If a device read lands, DeviceReports skips the flush and calls `tell (false)`. The drag's moves made so far are in the state too, so they go out as reports. `committed` is also left alone, so when the drag ends, `commitStep` diffs from the pre-drag snapshot and the device's value becomes part of the step. Undo then writes the old gain back. `applyStep` has the same fault the other way round: it resets `committed` from the whole state and calls `tell (true)`, so any device value that arrived before the undo is announced as an edit.

I need to attribute each change at its source rather than work it out afterwards. In `edit` I'll snapshot before and after `change()` and keep the diff as the edit's own changes. I'll apply that diff to `heard` straight away and queue the changes in a list of untold edits that the async update sends with `isEdit` true. Anything that differs between `heard` and the state is then by definition the device's. A new `tellDeviceValues` sends that remainder as non-edits and applies it to both `heard` and `committed`, so no step ever contains it. This works the same with or without an open gesture, which is what removes the `gestures == 0` special case. An edit can touch the same control many times in one turn of the loop, so when telling edits I'll drop duplicate entries, keyed on kind and the two indices. Those indices probably fit in a byte each, but I should check that before packing them into one key.

Session loads and resets break the before/after scheme, because the new values are already in the state before the window's callback runs. A snapshot taken around `change()` would see nothing. These need a separate `replace` entry point that takes everything differing from `heard` as the edit's own. ConsoleContent's `applyToControls` and `resetControls` must route through it with a `replaceState` wrapper, keeping the plain fallback when there is no edit path. `MixDiff` also needs an `apply` overload that writes into a `MixSnapshot`, so that `heard` and `committed` can be moved by a diff without re-reading the state.

Two orderings need care. In `commitStep`, a device report may still be queued when the step closes. Its value is then already in the state, so I'll tell device values first; otherwise the value would leak into the step's diff. In `applyStep`, instead of re-snapshotting, I'll apply the step's diff to `committed` and `heard` and tell exactly the step's changes as edits. A device value that arrived earlier then stays outside both. Edits that come in while `restoring` still update `heard` but are not queued, since showing a restored state is part of its undo. `start` has to clear the untold list too.

The test should start a drag on one strip, make the device report a new playback gain, and wait until that value is in the state before the next move. Then it should check that the listeners get the gain as a report and the drag's monitor level as an edit, never as a report. After Ctrl+Z the gain must still be the device's value. A later typed edit that is undone should also leave that device value in place.